When someone opens a verified record in the adult edit sheet, changes one of its answers on screen and saves, the verification mark can stay on answers it never vouched for. The wanted behaviour is this. Changing an answer means the record is no longer verified. Saving it warns the user first and removes the mark only if they agree. Edits that touch no answer, such as comments, save silently and keep the mark.

The edit sheet saves the record as it stands. Nothing on the save path compares the responses with what the mark vouched for, so a verified record whose answers were changed would be saved still marked. The storage layer is gaining a check on the verified answers next to the mark, and the other tests show that such a record then reads back as broken. So the sheet has to deal with this at save time. It should only look at what the mark covers: the responses, and probably the date of birth, which the storage tests treat as covered. A change to a text field like comments must not trigger anything. When an answer has changed, finishing should ask under the caption "Verified Record Changed". If the user declines, the wizard stays open and the stored record is left untouched and still marked. If they agree, the record is saved with no mark.

Dropping the mark silently, or refusing the save outright, would both be worse. The user should know the verification is gone, and they should still be able to keep their edit. The test I'm adding should pin down the following. A comments edit on a marked record finishes with no prompt, and the stored mark stays at Verification{false, 1}. A changed response leads to exactly one prompt. After declining, the sheet stays open and the stored mark is unchanged. After accepting on the next Finish, the sheet closes and the stored verification is nullopt.